Several parts of the codebase carry their own small copies of the same ASCII text helpers. The JSON reader, the time parser, the record/YAML scalar classifier, the CLI argument parser and the progress template parser each do their own digit tests, hex-digit value lookup, lowercasing, case-insensitive comparison or comma splitting. The copies drift apart in style and are easy to get subtly wrong. I want each of these to rely on one shared, tested set of text helpers, with no change in behaviour. Error and UTF-8 headers also need to come from the common base location.

In the JSON reader, the anonymous namespace defines `is_digit` and `hex_value`. `hex_value` returns 0–15 for hex characters and -1 otherwise. `peek` uses `is_digit` to decide whether a value starts a number. `read_number` uses it to scan digit runs and to reject a leading zero followed by another digit. `read_string` and `skip_value` use `hex_value` to validate the four hex digits after `\u`, failing with "invalid escape". The other files repeat the same logic: record's `is_digit`, `is_hex` and `lower`, time's inline uppercase lambda for "UTC", and the CLI's `split_commas` plus inline digit lambdas.

I'll point every caller at a shared `text` namespace in `base/text.hpp`. That means `is_ascii_digit`, `hex_value`, `is_hex_digit`, `ascii_lower`, `equals_ignoring_ascii_case` and `split`. I'm not just moving one file's helpers somewhere else, because the duplicates are spread across modules. The includes move to `base/error.hpp` and `base/utf8.hpp` at the same time. Each shared helper has to match the semantics it replaces exactly. `hex_value` must still return a negative value for non-hex input, since callers test `h < 0`. `is_ascii_digit` must stay ASCII-only and must not depend on locale. `is_ascii_digit` and `is_hex_digit` must be plain functions taking `char` and returning `bool`, because record's `all_of` takes a `bool (*)(char)`. `split` must keep empty pieces, including a trailing one after a final comma, just as `split_commas` did.

`is_ws` and `k_max_depth` stay local. Tests should pin down the following:
- Hex escapes in both upper and lower case still decode.
- An invalid hex digit still fails with "invalid escape" at the same position.
- Numbers like "01" are still rejected.
- Splitting "a,,b," still yields four pieces.
- "utc" and "UTC" both still match.
- Record quoting still treats "TRUE" as needing quotes.